When a verify job runs on an output folder that holds both per-folder checksum lists and an MHL history, a tampered file should be reported by both mechanisms. That means one checksum error and one MHL mismatch, with no other problems, and the MHL files still counted as verified. It matters because both records back the delivery, and silently skipping one weakens the check.

Verification today probably picks one source of truth per folder. If checksum lists are present, the MHL history may be skipped, or the other way round. So a folder written by a job using mhlSettings(), which produces both, only gets half of its records checked. I want verify to run both passes on the same tree. A single flipped byte in A001/a.dng should then show up once as ProblemKind::ChecksumError from the list and once as ProblemKind::MhlMismatch from the history. I prefer this to merging the two into one finding, because each record is independent evidence and the user should see which ones disagree.

The test runs a job, flips one byte of a.dng in its output, and runs verifySettings() on it. It asserts exactly those two problems, no more, and that MhlFilesVerified reaches 3. That count pins down that the history files are still walked even though lists exist. The verify code path itself needs a look so that neither pass short-circuits the other.